Saving a batch of records on a database server is slow. Today the batch goes in as multi-row insertions with one bound value per cell, and the server spends its time evaluating every cell of those row lists. A worker's batch should go to the server much faster. Every value must come back exactly as written and in the batch's order, including quotes, backslashes, braces, commas, tabs and line breaks. The record file path must keep working as it does now.

For now, AppendRecords splits a batch into statements of `many` rows, where `many` is RowsPerStatement capped by MaxBoundValues divided by the field count. On a server it also sends the leftover rows as one statement of their own size. InsertionOf handles that remainder with m_insertOther, rebuilt on every call and tracked through m_manyRows. The server still gets a list of rows with a bound cell for each value, and evaluating those cells is the cost. Tuning the row count leaves that cost in place. A cleaner fix is to send each column as a single text array and let the server unpack the arrays side by side with unnest(CAST(? AS TEXT ARRAY)) in an Insert … Select. I'll prepare that statement next to the others in PrepareRecordStatements. A new AppendColumns will build one array literal per field, quoting each element and putting a backslash before `"` and `\`. Then AppendRecords on a server goes straight to AppendColumns. With that, m_insertOther, m_manyRows and the server branch in the loop can all go, and InsertionOf only ever sees 1, MiddleRows or the full `many`.

There are edge cases. An empty batch should send nothing. Each record still passes through AddRecordValues, so a wrong field count still throws. Because every element is quoted, the string "NULL" and the empty string should stay as text. A test on the server should round-trip awkward values, including GBK bytes, quotes, backslashes, braces, commas, CR/LF, tabs, "NULL", empty strings and spaces. It should also check the ID order, that LastRecordId gives the last one, and that a short record throws DbError.